The date code names its base offset after a particular product's date convention rather than after what the number is. A reader has to already know that convention to see that 693594 is the day number of 30 December 1899, where date values start at zero. The offset should say plainly what day it stands for, so the conversions read without outside knowledge. Behaviour must not change.

Date values here are day counts from 30 December 1899. TryEncodeDate, DateToOrdinal and OrdinalToDate all shift between those values and a civil ordinal, where 1 January of year 1 is day 1, by the same constant, 693594. Its name, kDelphiEpochOrdinal, leans on a tool-specific term, "Delphi epoch". Its comment says the same thing tersely. Someone maintaining the conversion has to trust the name instead of reading the meaning from it. The related changes elsewhere in this round give bare numbers meaningful names too: the first UID, the payment-order kind, and the default field widths. I will rename this constant to kOrdinalOf30Dec1899 and spell out in the comment that it is the day where date values start, counted with 1 January of year 1 as day 1.

I am not switching to computing the value with OrdinalFromCivil(1899, 12, 30) at startup. A literal constexpr keeps it a compile-time constant, and the comment is enough to make it checkable. The value and every arithmetic use stay exactly as they are, including the guard in DateToOrdinal, so there is nothing new to handle at the edges. The constant sits in an anonymous namespace, so its three uses in this file are probably the only ones. A search should confirm that before renaming. Existing tests are enough, but a test pinning that TryEncodeDate(1899, 12, 30) yields value 0 and round-trips through DateToOrdinal and OrdinalToDate would anchor the constant's meaning.